Loading a new frame sheet into an animation menu item, for either its normal animation or its selection animation, wipes the existing frames before the file is read. If the sheet is missing or cannot be loaded, the item is left with no frames and shows nothing. A failed load should return its error and leave the previous frames in place. The picture's alpha, scale and angle should be kept on a successful reload.

Today AnimationMenuItem::loadFrames and loadSelectionFrames pass the call straight to AnimatedSprite::loadFrames on animation or on selectionSprite(). As I understand it, the sprite's own sheet load empties the sprite before it reads the file, so any error leaves it blank. I'd rather not change AnimatedSprite::loadFrames itself, because other callers may depend on how it behaves now, and the fix is only needed where the menu item replaces frames. So I'll load into a fresh local AnimatedSprite first. If that returns anything other than NO_ERRORS, I return the error and leave the live sprite alone. On success I copy the owner's alpha, scale, angle and screen onto the loaded image and move it into the target sprite's image. That needs std::move, which means including <utility>. I'll put the helper in an anonymous namespace so both entry points share it.

Edge cases: the selection sprite is still created on first access through selectionSprite(), so a failed first load leaves it existing but empty, as it was before. I should check that moving image carries over every frame-related field I care about, and that the animation state held outside image stays consistent with the new frame count. The header comment for loadFrames needs to say that a failed load keeps the old frames. A test should load a good sheet, then a bad path, and confirm the error is returned and the frame count is unchanged. It should also confirm that a preset alpha or scale survives a successful reload.